The benchmark's idle figure always says "100 ms tick" in its printed line. The comment by the fastest-speed slider click also says each tick is 100 ms and 10 s of simulated time. The pot window's real tick length is elsewhere: a test assumed 200 ms at TimeRate 1. So whenever the window's timing differs from that hard-coded text, the report is wrong. The printed line should state the tick interval the window actually runs at, so the benchmark numbers can be read correctly.

Right now the benchmark sets the slider to its fast end with OnSlider1Click(pot::LastSliderPosition), runs the kernel for IdleRun, and returns an IdleFigures holding the CPU share and the tick count. The tick count is computed from the advance of State.LastTime divided by pot_.TickSeconds(), so the count already follows the real timing. The printed label, though, is the literal "100 ms tick", and the comment claims 100 ms per tick and 10 s each. Neither is derived from the window. The end-to-end test had the same hard-coded-timing problem with its 200 ms TickSeconds constant and is moving to pot.TickSeconds(). The benchmark should likewise stop asserting numbers it does not read.

I'll add a TickMilliseconds field to IdleFigures and fill it from pot_.Window.Timer1Interval when the run ends. That way it reflects the interval after the slider click and the run, not some default. The printf then formats it with %d in place of the literal, and the arguments shift to match the new order. Reading Timer1Interval is better than multiplying TickSeconds() by 1000: TickSeconds is simulated time per tick, which at the fast end probably differs from the wall-clock timer period. I should still check that Timer1Interval is an int in milliseconds so %d fits. The comment becomes generic, so it no longer goes stale. This is a benchmark, so I'll only confirm by running it that the printed interval matches the window's timer.